The dialog box class exposes several accessors for style, point size, face name, options and window that exist only so tests can peek at internal state. The wanted outcome is a narrower public interface, with tests checking the dialog's font and size through the template it actually builds.

The class currently offers DialogStyle(), PointSize(), FaceName(), Options() and Window() next to the geometry and text getters. These probably only back tests. That pins private details like dialogStyle_, pointSize_, faceName_ and params_.options into the public interface, and it checks stored fields, not what Windows receives. I still need to search the project to confirm nothing else calls them. A better check parses the output of BuildTemplate(), so I am dropping these getters. I am keeping DialogCx, DialogCy, ClientSize, Metrics, Caption, DefaultId and Icon, which the tests still use directly.

The ClassicLookWithoutIcon test should parse the template. It should check that pointSize equals the message font's lfHeight turned into points, using -MulDiv with LOGPIXELSY of the test DC. It should check that the face matches lfMessageFont.lfFaceName from SPI_GETNONCLIENTMETRICS, and that the template's cx and cy equal DialogCx() and DialogCy().